A live photo view can play on a timer today, but a user who presses and holds on the photo gets nothing. Holding a finger on a live photo should play the whole clip in full style, as it does in the system Photos app. The delegate should be told when that full playback begins and ends, the same as for playback started any other way.

At the moment the view can be told to play from code: the existing test drives playback on the clock and checks that every begin reaches the delegate with a matching end. Nothing on the view reacts to touches. The fix is to have the view respond to a long press by starting playback with LivePhotoViewPlaybackStyle::full. I would rather use the touch dispatcher's existing long-press path than invent a custom timer inside the view, because then the gesture is recognised the same way as in the rest of the uikit layer. The test comment says recognition comes after about half a second of holding, so at 0.7 seconds the style should already be full. I still need to check what the dispatcher requires: probably a view that is attached to a key, visible window and that has user interaction enabled.

The test should build a window, add the view, set a delegate and a live photo, and assert that TouchDispatcher::shared().longPress(view) succeeds. It then advances 0.7 seconds and checks the playback style. After 5 more seconds there should be exactly two delegate events, and the first should start with "begin full". A press on a view with no live photo probably needs to do nothing, and a second press during playback should not begin a second time.